Sources that carry an interactive form, or whose embedded-file list holds file specifications written directly rather than as objects of their own, cannot currently be prepared as stand-alone pieces of a book. They should be, with their fields, document scripts and attachments kept intact.

The collector that gathers every indirect object a value is or holds lives privately in the layer-reading code. It stops at indirect objects and gives up below a literal depth of 32. The attachment reader now needs the same walk. It has to accept a direct file spec and reach the streams inside it, instead of bailing out with "refers to written objects only". The form preparation probably needs it too. So I am moving the walk into the shared file beside Detached, declaring it in the header with depth defaulting to 0, and taking it out of the anonymous namespace there. I am using kMaxDetachedDepth instead of a separate literal, so that collection and detaching agree on how deep to look.

The deletion in the layers file, the header declaration, and the new callers all have to land together. Otherwise the build gets duplicate or missing definitions. A few cases need care. A top-level indirect value is pushed as it is, not looked inside. Values nested past the limit are silently dropped. The order of arrays is kept, and dictionaries are walked in key order, which matters because objects are written as they are reached. Tests should pin down three things: that a direct file spec's embedded stream ends up in the reach list, that an indirect one is pushed once, and that layer reading behaves as before.